Building the volume bundle for a property can run for a long time on a large grid, and today it cannot be cancelled or reported on while it runs: the cell passes never check back with the caller. If memory runs out partway through, the allocation failure escapes as an exception instead of coming back as an ordinary error result. The volume bundle should behave like the other long-running model operations. It should stop promptly when the caller cancels, report progress, and turn an out-of-memory condition into a clean error that names the stage it happened in.

Right now build_volume_bundle makes two passes over every cell. The first fills the active mask: a cell is active when its value is finite and its cell volume is positive. The second walks k, j, i to emit mesh geometry for the active cells. Neither pass ever yields to the caller. The model-level volume_bundle overload just gets view_grid and forwards. Any bad_alloc from the grid view, the active vector or the mesh buffers therefore propagates as an exception. The map bundle and the volumetrics paths are getting the same treatment: poll_call once per layer, and catch_allocation_failure around the public entry point. I want this file to match them.

I poll once per layer, not once per cell. A layer is the natural unit of progress and keeps the overhead negligible. Because there are two passes, I report progress against a total of 2 * nk. The first pass polls when c is a multiple of layer_cells(), with index c / layer_cells(). The second pass polls at the top of each k with index nk + k. Progress then runs monotonically across both passes instead of resetting. Each poll goes through ZV_TRY, so cancellation comes back as an error Result. I put the stage name in a kStage constant for the polls. The catch_allocation_failure wrapper in the model overload uses the same text, "building the volume bundle". The lambda returns Result<std::string> explicitly because it has two return paths, ZV_ASSIGN_OR_RETURN and the forwarded call.

One edge case is layer_cells() being zero. In that case cells is probably zero too, so the first loop body never runs and the modulo is never evaluated, but that is worth confirming. A test should cancel during the bundle build and check that an error Result comes back, not a partial bundle. It should also check that progress indices stay below 2 * nk and never decrease. With allocation failure injected, it should get an error mentioning the stage rather than a thrown exception.